The robot connection's request handler carries its own knowledge of the protocol. It keeps a hand-written list of which types are configuration, a list of unsupported type numbers, and per-type value reading and checking, all apart from the shared controller catalogue. This can drift from what clients and the fuzz seeds use. The handler should serve each request exactly as the catalogue describes it, so that there is one description of the protocol.

Today the handler has several helpers for the robot connection. Serve dispatches on the type, Configure handles the identity and setting types, and Running fetches a robot that must be started. The anonymous helpers include IsConfiguration, a hard-coded IsUnsupported list of type numbers, CheckedDouble and FiniteDouble. Each type reads and checks its own values, so the wire format lives in the handler and again in the controller message definitions. I want Serve to read and check a request's values, and check its stage, from the entry in wire/controller_catalogue.h. After that, a per-type action runs. I'll keep these actions in a static table of Action entries found through ActionOf. The field size type gets no entry because Handle still answers it directly. Configure and Running go away, since the stage check covers them.

A test should pin down a few things. Configuration types are still refused after StartRobot. Readings and commands are still refused before it. A destroyed robot still gets "Robot destroyed" to everything but the field size. Non-finite command values are still refused, now by the catalogue's checks. Types without an action are still rejected. The log wording for configurations, such as "configure engine 12 180", should stay the same.